The same trailing-slash trimming loop is copied into about a dozen places across the engine, scanner, platform and store code, and the store file also keeps its own private helper for normalising paths. Path tidying should live in one shared place so that every caller trims and normalises paths the same way, and a fix only has to be made once.

Today the store file has an anonymous-namespace `standardised` helper. It runs `std::filesystem::path::lexically_normal` on the path, then pops trailing slashes until one character is left, so "/" survives. `Store::quit` calls it on both the item URL and each running application's `bundlePath` before comparing them. Elsewhere the bare loop `while (size > 1 && back == '/') pop_back()` is repeated inline, and Edition has a private `withoutTrailingSlash`. I'm moving both helpers into a shared platform paths header under a `Paths` namespace. The store then includes that header in place of `<filesystem>`, drops its local helper, and calls `Paths::standardised`. The other sites switch to `Paths::withoutTrailingSlash`. AutoClean's `appName` can reuse `Scanner::lastComponent`, which already trims before it splits.

Behaviour has to stay the same. "/" must stay "/", the empty string stays empty, repeated trailing slashes all go, and "." and ".." still resolve in `standardised`. Tests should pin these cases for both helpers, and check that `quit` still matches a bundle path given with a trailing slash.